The loopback test for stopping a storing run checks each case's files against that case's own count of samples sent. That count is the wrong yardstick. Stopping is now meant to end every case's files at one common sample of the run, and that sample must lie past every sample any case sent before the stop. A case can keep streaming until the stop reaches it, and the cases take the stop one after another. So the test should check that all cases end together and that nothing sent before the stop is lost, rather than tying each case's file length to what that case sent.

Right now, after StopSampling, the test reads each simulator's GetSamplesSent and requires that case's .dat size to be exactly sent × 68 bytes, its .stu size to be sent × 32 bytes, and the last block's nHeader to be slot × 16777216 + sent − 1. This assumes the simulator stops at the moment the stop reaches it and that storing keeps everything up to that point, separately for each case. Under the wanted behaviour, the run ends all cases at one sample. Since the cases receive the stop one after the other, one case may have sent a few more samples than another. Its file then rightly ends short of its own sent count, and the per-case equality breaks.

I want the test to pin down three things. The first is that every module of every case holds the same number of samples. I take the first module's .dat size divided by 68 as the shared end and assert every other module equals it. The .stu size and the last nHeader then follow from that end. The second is that the end is not past what any case actually sent, so for each case the end is at most its GetSamplesSent. The third is that nothing sent before the stop is dropped. For that I record, just before StopSampling, the largest GetSamplesSent over all simulators and require the end to be at least that.

I use the maximum at the stop, not the minimum, because the promise is that every sample any case sent before the stop is stored. The common end therefore has to reach the furthest case. Taking the maximum at stop time is slightly loose, because a case may send more between my read and the stop call, but that only makes the bound easier to meet. The second check, against each case's sent count, is there to catch an end invented past real data. The first-block nHeader check stays as it is.

Other tests that compare stored counts with each case's sent count need the same loosening. The frame sampling-rate test already moves to a per-case snapshot taken at the stop, and the total-pane checks to a snapshot taken at the stop plus a shared end. The test's name and comment should describe the one-sample end.